The test AHangingFolderCostsAtMostTheTimeout requires Submit to return within a hard-coded 50ms, which is flaky on slow or loaded machines. The test should instead check the real promise: Submit returns before the folder's configured timeout could pass, so the caller never waits on a hanging folder.

Today the test takes a timestamp, calls writer.Submit with RecordBytes(1), and expects the elapsed time to be under 50ms. After that, Flush(2s) must succeed, the total must stay under 1500ms, and the spool must hold "r.json". The 50ms bound is an arbitrary wall-clock number with no tie to the config. On a busy CI runner, thread scheduling alone can go past it even though Submit never blocks on the folder, so the test fails spuriously.

What matters is that Submit does not wait for the hanging folder. The clean way to say that is to compare the elapsed time against config.timeout. If Submit blocked on the write, it would take at least that long. I'm choosing this over just raising the constant because it follows the config and states the intent. I'll add a short comment saying so. This probably only holds as a meaningful check if config.timeout is well under the 1500ms overall bound. I'll confirm where the test sets the config. The Flush and spool assertions stay unchanged.